Text values that contain an embedded NUL character come back cut short: everything after the first NUL is lost, because the wide-character path stops converting there. For connections whose results arrive as UTF-8, text columns should come through whole, embedded NULs included. Existing callers of the result reader must keep working, with no change in behaviour.

Right now LeeResultado reads text columns one way only. It fetches them as UTF-16, SQL_C_WCHAR, and takes each length from the driver's terminator. With a driver that converts to UTF-16 only up to the first NUL, the rest of the value never reaches us, so the header's promise of "text -> String (UTF-8)" is not really kept. I can't repair this on the wide path, since the loss happens in the driver. The one route that gets every byte through is to bind text as SQL_C_BINARY and take the bytes exactly as the server sends them. That only yields correct strings when the connection's results are UTF-8, so it has to be opt-in and can't replace the wide read.

My plan is an enum, LecturaDeTexto, with two values, Ancha and BytesUtf8. LeeResultado takes it as a defaulted last parameter, set to Ancha, so current callers compile and behave as before. The implementation has to branch per text column. The BytesUtf8 branch should append binary chunks until the data runs out and then treat the bytes as UTF-8. The code that builds the connection probably needs a look to decide where BytesUtf8 gets selected. Tests should cover two cases. A UTF-8 text containing an embedded NUL must come back at full length in BytesUtf8. Ordinary non-ASCII text must come back identical in both modes.